When a printer reports a very large physical offset, computing the margin shift overflows. The shift is OX and OY × 16 / 100, truncated, and it goes wrong for offsets in the hundreds of millions. Any size a printer section reports should give the correct truncated shift, with nothing leaving 32 bits along the way.

Today shiftX and shiftY compute ox * 16 / 100 and oy * 16 / 100 in 32-bit arithmetic. The sheet can still pass geometryOf, which already refuses some sheets the arithmetic cannot hold. The multiplication by 16 can leave 32 bits before the division brings the value back down. Take an offset of 200000000: times 16 it is 3.2 billion, past int32, which is undefined behaviour in practice. I could narrow what geometryOf accepts. But the final shift, 32000000, fits easily, so only the intermediate is the problem. Refusing a sheet whose answer is representable would be wrong.

So I widen the intermediate to int64, keep the same truncating division, and cast back to int32_t. The result is at most ox × 0.16, so it always fits. I also update the comment to say why the arithmetic is wide. The test builds a caps with logPixels 2540, physical sizes of 400000000 and offsets of 200000000. It dereferences what geometryOf returns for this caps and checks that both shifts equal 32000000 exactly.